The control panel rejects the flags the example windows use to pick a channel (-n, -l, -v, -c, -h, -L, -r, -s, -p). Today -h and -v mean help and version, and the rest count as unknown. The panel should accept these flags so the windows can be aimed at a specific device, channel or server from the command line.

Right now the parser in main gives help the short name -h and version the short name -v, and it knows only --rig besides those. So "-n 12" fails with status 2 as an unknown option, and "-h" prints help, when the windows would read it as the hub-port switch. The windows read these flags from the process arguments themselves, so the parser only has to accept them, not act on them. I'm dropping the short forms of help and version, because the windows already own -h and -v. I'm declaring every window flag, each with its value name or none, so it gets validated and shows up in --help. The usage line should say the window flags exist.

In the test, a mixed line of window flags plus --version should exit 0 and print the version banner. That shows -h and -r are parsed as plain switches and the run reaches the version branch. A bare "-n" should fail with status 2 and "Missing value after '-n'". Any existing test that depends on -h meaning help probably needs another look.